The timeline editor can only save back to the file it loaded; there is no way to save under another name. A file that loads completely but was written by hand, with comments, loops or computed values, is silently flattened by the first save, with no copy of the old text kept. A copy is kept only after an incomplete load. And nothing on screen says that a load left part of the file out. The editor should offer saving under a new name, keep a copy before flattening a hand-written file, and say in the window title when the last load was incomplete.

Today `reload` sets one flag, `backUpBeforeNextSave_`, and sets it only when `loadTimelineFile` reports an incomplete load. `save` checks that flag, calls `keepCopy` into `backupPathFor(fileName_)`, and then writes the timelines through `saveTextFile`. A file that loads completely but is not in the form `writeTimelines` produces is overwritten with no copy, and its comments and loops are lost. There is also only one target, `fileName_`, so saving under another name has no path through this code. `windowTitle` says nothing about an incomplete load either.

I'll replace the flag with a small `BackUp` enum: None, Incomplete or NotEditorForm. The two reasons share the copy but need different messages on standard error, and a second bool would let both be set at once for no gain. After a complete load I ask `holdsEditorForm` whether the file's text matches what the editor would write. If it does not, the next save owes a copy. Separately, `loadedCompletely_` drives the title suffix " - did not load completely". A name with nothing behind it is a new file, not a failed load, so I test `stat` for ENOENT and read errno right after the failing call. `backUp_` still stays Incomplete in that case, in case a file has appeared there since; `keepCopy` then reports Nothing or Kept as it finds.

The save logic moves into one `writeFile(path, reason)` used by both `save` and the new `saveAs`. The copy is owed to the file that was loaded, not to whatever name is written. So I keep a copy only when the target is that file. Plain string equality would miss a link or another spelling of the directory, so `sameFile` compares `st_dev` and `st_ino` after a quick equality check. Saving under a different name leaves the loaded file untouched, needs no copy, and then clears `backUp_`. On success `saveAs` adopts the path as `fileName_`, marks the history saved, and clears the incomplete-load warning. On failure it leaves the name and history as they were. A failed backup becomes the `reason` string rather than its own fprintf, so both callers report it the same way.

`reload` now also has to clear `ids_`. The history names channels by timeline id and letter instead of by `Channel*`, and ids from the old registry must not outlive it. For the same reason `showOwnerOf` and `walkHistory`, which walk `Channel*` pointers, no longer belong here. They probably go beside the id-based code for creating, renaming and removing timelines, where `showTimelineOf` and `channelOf` resolve ids. I still need to check that every caller of `walkHistory` and the header agree with the move.

One subtlety: `writeFile` sets `backUp_` to None once the copy is kept, even if the write after it fails. A retry then won't copy the file again. That seems right, since the copy already holds the old text.

Tests should pin down several cases. A complete hand-written file gets a backup and the "was not in the editor's form" message on first save, and none on the second. An incomplete load shows the title suffix until a save. A missing file shows no suffix. Save-as to a new path leaves the original byte for byte with no backup beside it. Save-as to a symlink of the loaded file does take the copy. A failed save-as leaves `fileName_` unchanged.